The global-shortcut handler runs synchronously on the GUI thread. While it asks for the mini window's state and toggles it, the shell's event loop is blocked. Shortcut presses should be handed off and handled in the background. Presses must still be handled one at a time and in the order they arrived. Otherwise two quick toggles could both see the window as hidden.

Today handle_global_shortcut comes in two overloads, one taking a bare AppHandle& and one taking a shared_ptr. Both call straight into toggle_mini_window and spawn_capture. The window operations (create_mini_window, show_window, get_mini_window) are becoming Task-returning coroutines, so the handler has to become a coroutine too. It will take the shared_ptr by value so the application outlives the suspension. The borrowed-pointer overload goes away. For the plugin callback, I add a serial queue that spawns one draining task on the runtime while entries wait. The draining flag is cleared under the mutex when the queue empties, so a push that races the end of the drain starts a new task and nothing is lost. The queue itself is deliberately leaked so it outlives the last task.

This screenshot-shortcut test calls handle_global_shortcut directly. It has to drive the coroutine, and the window setup, through run_task so each step finishes synchronously. It can also pass app_ straight through instead of building a shared_ptr. The test should still check that the press starts a capture and that the mini window toggles from both the shown and the hidden starting states.